Restoring a quarantined file that was changed in place writes its old bytes back even while a running program holds that file. That program may write over the restored file again, so the undo is silently lost. The restore should refuse and say why, so the user can close the program first.

Today TQuarantine's restore of a changed file checks only that the file was not changed since and that it can be reached without links. It does not ask whether some program holding the file will overwrite it again. Knowing which program holds a file depends on the host and the kind of file; the host has something like RegistryFileBusy for registry files. That knowledge does not belong inside the quarantine class. So I give TQuarantine an optional hook, set with a setter like SetBatch and SetGroup. It takes the record's path and returns an optional text explaining why not now. THost::OpenQuarantine installs RegistryFileBusy, and quarantines without a check behave as before.

In RestoreFileLocked I call the check first, before opening the folder or the kept copy. A returned text becomes an EGrendixError, so nothing is written and the entry stays. The test removes the file, sets a check that always refuses, and expects Restore to throw and the file to stay missing. It then clears the check with nullptr and expects the restore to write the old bytes back and empty the list.